The main window always opens maximized, no matter where the user left it, and the splitter layout resets each time. It should open where it was when last closed: maximized unless it was closed in a normal state, and kept inside the screens that exist. Archive shortcut pictures also need tool tips that name their archive.

Today main() sizes the form to its screen's available geometry and calls showMaximized(). That is needed because without a window manager showMaximized() alone keeps the design size. Nothing remembers the last place. I want MainWindow to own this in a public method, ShowAtKeptPlace(). It reads a "MainMaximized" flag that defaults to true. Only when the flag is false and RestorePlace succeeds for "Main" does it call plain show(). Otherwise it falls back to the existing maximize path. RestorePlace probably rejects geometry that lies off the current screens, so a removed monitor still ends in the maximized case. closeEvent has to write the place and the maximized state, batched into a single ini replace. The constructor restores the MainPanel and RightPanel splitters.

In the same header I declare a free PictureTip(number, link, russian) and a kArchiveShortcutPicture value of -11. The tip hook now receives the link. That way an archive shortcut shows its archive's caption, and every other picture keeps PictureMeaning. Tests should cover the maximized default, the fallback when the saved geometry is off-screen, and both branches of PictureTip.